The navigation bar keeps its state in a separately allocated block hung off the object's user data, and each group allocates two more blocks, all freed from delete-event callbacks. Any object can be handed to the state accessor and will be blindly cast, nothing stops other code from overwriting user data, and a failed allocation quietly leaves a group without level bars. The navbar should own its state as a typed widget, like the meter, disc and listbox widgets now do: a wrong object is caught at the call site, and group and bar state goes away with the bar without extra allocations.

Today navbar_create allocates a navbar_t with lv_mem_alloc, zeroes it, and stores it through lv_obj_set_user_data on a plain lv_obj. An LV_EVENT_DELETE callback, on_bar_delete, frees the button group and the block. Each group built in navbar_group_create allocates a navbar_group_t and a separate array of slider pointers, puts the group struct in the group container's user data, and registers on_group_delete to free both. navbar_state and navbar_level_bar read these back with unchecked static_casts from user data, so passing the wrong object gives a garbage pointer rather than an error, and anything else that sets user data on these objects breaks the navbar.

The meter, disc and listbox widgets are moving to proper LVGL object classes: a const lv_obj_class_t with instance_size set to the state struct, a destructor_cb for cleanup, WIDGET_CLASS_NAME in user_data, WIDGET_THEME_CB, creation through widget_create, and a state accessor that goes through widget_state with the class pointer and a std::source_location. I want the navbar to follow the same pattern so all widgets look alike and all state lookups are type-checked. I could keep the event-callback approach and just add a class tag check, but that still leaves two allocations per group and a cleanup path unlike every other widget.

Group state folds into the navbar instance. I give navbar_t an inline group_state array indexed by group, and each navbar_group_t holds its bars inline rather than through a heap pointer. The header probably needs that change, and the inline bars array must hold at least the largest group, which is 8 in k_groups. navbar_group_create then takes a pointer into navbar_state(bar)->group_state[gi], sets count from the definition and fills g->bars[i]. The old path where an allocation failure returned the container with no state disappears, because there is nothing left to allocate per group. navbar_level_bar reads group_state directly instead of looking at the group object's user data. It keeps its bounds checks on group and index, and the group objects carry no user data any more.

The only thing still needing explicit cleanup is the button group, so navbar_destructor only calls ui_btngroup_free on the instance's buttons. LVGL frees the instance memory itself. Because the instance is zeroed by LVGL before the constructor path, I drop the manual zeroing and need no constructor. navbar_create checks widget_create for null and then fetches state through navbar_state. I am also rewriting k_groups with designated initializers so the title and bar count are named at a glance.

Edge cases: navbar_level_bar still has to return nullptr for a null bar. That depends on widget_state tolerating null, which I should confirm rather than assume. A wrong-class object handed to navbar_state should now be reported with the caller's location instead of silently misread. Callers of navbar_state elsewhere probably only need the header signature to gain a defaulted source_location parameter, but I should check each one.

A test should create a navbar and confirm navbar_level_bar returns a non-null slider for every valid index in each group, with the counts from k_groups, including the two in LR. It should return nullptr for a negative or out-of-range group or index. Deleting the navbar should release the button group without a double free. Calling navbar_state on an ordinary lv_obj should be rejected rather than returning a bogus pointer.